Block evaluation picks between only two code paths today: AVX2 where the processor has it, and the x86-64 baseline everywhere else. Processors with AVX-512 get no benefit from their wider registers. We want block evaluation to run on AVX-512 when the processor supports it, and to produce exactly the same bits on every path. The tests must be able to force each path the machine supports and check it against the baseline. Callers that wrap their own vector code around block evaluation must be able to ask which path is in use, so they make the same choice.

Right now the header exposes `BlockVariant { Best, Baseline }` with `setBlockVariant` and `blockUsesBaseline`. The kernel works on a fixed four-lane vector type, with kBlockLanes = 16 split into four groups. The contraction test loops over Best and Baseline and checks that every lane equals the unfused scalar result. The variant test checks that the baseline is active exactly when the CPU lacks avx2. A boolean cannot describe three paths, and a setter that cannot fail gives no way to request AVX-512 on a machine without it.

I'm replacing that API with `BlockPath { Best, Baseline, Avx2, Avx512 }`. `useBlockPath` returns false and changes nothing when the processor lacks the path, and `activeBlockPath` reports the concrete path and never Best. Making the kernel a template over vector width W and group count G lets one body serve all widths. Raising kBlockLanes to 64 keeps enough independent chains even at eight lanes per vector. This approach is better than bolting on a third boolean flag, because callers with their own vector code need the actual path, not just "baseline or not".

In the contraction test I'll name each path explicitly and skip any that `useBlockPath` refuses, so the test runs on any machine yet covers AVX-512 where it exists. The failure message will print the path instead of the old boolean, and the test resets to Best at the end. The variant test asserts that forcing Baseline succeeds and that `activeBlockPath` then reports Baseline. After going back to Best on an avx2 machine, it only asserts that the path is not Baseline, since Best may be either Avx2 or Avx512. The search comparison tests elsewhere also need a look, because the block width changes.